The hand-over tests (a second launch passing its GRIB file to a running instance through lockdir/) are spread over many small cases. Each sets up the same running instance, and several repeat what a neighbour already checks. Line-end handling has a test of its own. Most refusal cases only check the exit code, and the three unusable names share one message check between them. I want fewer, denser cases. Every failure should be checked the same way: the launch goes on, says why, and leaves nothing behind. The success case should carry the line-end behaviour.

Today the hand-over behaviour is spread over seven tests. They cover a running instance getting the file, no running instance, line ends, bad argument counts, a failed copy, a failed rename, and names that leave the folder or do not fit. Nearly all of them start with instanceEnCours() and then call lancer once or a few times. The checks are uneven. The argument-count cases only look at the return value. The three unusable-name launches share a single search for "ATTENTION nom de fichier inutilisable", so two of them could fail silently without a warning and the test would still pass. The test suite as a whole is also being condensed in other files, so this one should follow the same line.

For the success path, I fold the line-end case into the first test. I launch with source + "\r\n" and keep every existing assertion: the return value is 1, lockdir/ holds exactly 20240105.grb with the GRIB content, OPEN_GRIB_FILE is set, and the lockfile and log are untouched. The argument line check becomes "==forecast.20240105.grb\r\n==". The copy uses the cut name while the echoed argument keeps the raw one, and this test now shows both at once. With no running instance, I replace the separate content and size checks with one comparison of depot() against the expected single name. That is stricter about the name and still says there is only one file.

For the failures I want one table, with one case per row: the arguments and the line the output must contain. The rows are no argument, two arguments, "", "\r\n", a missing source file, a name ending in "/..", a name ending in "/", and a 2000-character name under "/x/". The first four carry an empty expected line. find("") always succeeds, so those rows only check the return value. The other rows name their own warning, which closes the gap where one match stood for three launches. Each row must return 0. After the loop, depot() must still be empty.

I should look at whether sortie is reset on each lancer or builds up across them. If it builds up, the search for "ATTENTION nom de fichier inutilisable" on the later rows could be met by an earlier launch's output, and only the first row with that text is truly pinned. The ordering should still be kept so that every distinct message appears first on a row that produces it.

The rename failure and the missing-lockdir case go at the end of the same test, because they change the folder and would break the empty-depot check if they came earlier. For the rename, I create lockdir/20240105.grb/occupe and expect a return of 0, "ATTENTION renommage impossible", and a depot() listing only that blocking name, so no temporary file is left. The separate is_directory check goes away, since depot() already covers it. Then lockdir/ has to go away. A plain fs::remove would fail now that it holds a non-empty directory, so this has to be fs::remove_all. After that, a launch with source returns 0 and lockdir/ does not come back.

A comment above the merged test states the rule all of these rows share: a failure is no hand-over, the launch goes on with a line saying why, and nothing is left in lockdir/. The note that a name from the command line need not be a real file's stays beside the long-name row, because that row is why the check must not depend on the file existing.